The extended XYZ writer prints whatever atomsymbol returns for every atom, including dummy or ghost positions and out-of-range atomic numbers. ASE and similar readers cannot parse that output. Such atoms should be written with the symbol ASE uses for a dummy atom, "X", so the files load cleanly.

Today writeextxyz takes s.iat(a) for each atom in s.iorder order and passes atomsymbol's trimmed result to padright at width 2. A dummy position, or a Z outside 1 to nelements, yields whatever atomsymbol gives for that number, and ASE probably can't parse it. I'll classify the atom first. It counts as dummy if z is below 1, above nelements, or equal to dummyatom. Both nelements and dummyatom come from store/atominfo.h, so that include is needed. Dummy atoms get "X", which ASE uses for dummy atoms. Real elements keep the current trimmed symbol, and the coordinate formatting does not change.

The same test is going into the molfile writer's symbolof, which emits "*" there. I'm repeating the three-part condition inline instead of sharing a helper, though that could be factored later. A test should write a structure containing a dummy atom, one with z = 0, and one with z above nelements. It should check that each of these rows starts with "X" padded to two columns and that normal elements are unchanged.